When the shipped data folder can't be written, the program works from a per-user copy that is seeded once from the shipped folder. That copy keeps the old formatter (GC.exe) and the old link to the HTML cleaner (tidy) even after the package is upgraded, so users keep running outdated tools. The per-user copy's programs should follow the installed package, while the user's own settings in that folder are left untouched. Also, when the program is installed into a prefix's bin/, no data folder sits beside it. It should then find the package's data under <prefix>/share/lumetra/data/.

Today ComputeDataFolder, when no LUMETRA_DATA_DIR names the folder and the chosen folder differs from the shipped one, calls CreateSeededCopy and returns. Seeding happens once, so later package updates never reach the per-user copy. ShippedDataFolder is simply GetAppPath() + "data/". For a layout with the binary in <prefix>/bin and the data under share/, that path doesn't exist.

I'll add a refresh step that runs right after seeding, on every start. It covers only the package's programs, GC.exe and tidy, so settings such as Options.ini stay the user's. Re-seeding the whole folder would overwrite user edits, so I limit the refresh to a fixed list of program names. For each name I look at the shipped entry with symlink_status. If the entry is a symlink, I compare link targets. If it is a regular file, I compare size and last write time; hashing would cost a full read on every start. The copy gets the shipped modification time, so the next run sees it as current and doesn't rewrite it. If the shipped folder lacks a program, I skip that name and leave the user's copy alone. If the user deleted one, it comes back.

A program may be running from the old file, so I don't overwrite in place. I build the new file or link under a staging name, then rename it over the target, which swaps the name atomically. After copying I add owner_write, because the shipped file may be read-only and the next refresh must still be able to replace it. An error while staging or renaming removes the staging file and throws EFCreateError. For the shipped folder itself I add ChooseShippedDataFolder(appPath). It prefers data/ beside the program. Only when the program's directory is named bin and <prefix>/share/lumetra/data exists does it return that folder. Otherwise it falls back to the beside path, so start-up still reports the missing folder as before. The header comment and declarations need updating too.

Tests should pin down several things. An unchanged program keeps its inode across refreshes. A same-size file with a newer time is replaced and stays executable. A retargeted link is followed. Options.ini is untouched and no staging files remain. A removed program is restored, and one the package dropped is kept. The folder choice needs tests for the beside, prefix, neither, and non-bin cases.